Command lookup never finds anything: every name comes back as absent, processor defaults are always empty, and registered response routines are forgotten. Name lookups should work regardless of letter case. The "+TEXT" and "+SRBT" commands should default to "exitcmd". Callers also need read-only access to the full command index and the defaults table, so they can list or check them.

Right now every function in the implementation is a stub. FindCommand always returns Page -1. ClearCommandIndex, AddCommandIndex, RegisterPollProcessor and ClearPollProcessors do nothing, and PollProcessorDefault and FindPollProcessor return empty values. So the loader fills nothing and lookups always fail. I'll back the index with a static QHash keyed by the upper-cased name, holding "page,command" as text, which is the form the header documents. Inserting under an existing key overwrites it, so the later of two equal names wins, as the header promises. FindCommand parses the value and returns Page -1 when there is no comma or either number fails to parse. Rather than hiding the tables behind single-name queries, I'll expose them as const references, because callers need to enumerate them. That needs the QHash include in the header.

The defaults live in a static table keyed the same way, so "+text" also finds "exitcmd". The processor registry sorts by upper-cased name. An unknown non-empty name falls back to the routine registered under an empty name, while an empty name with nothing registered gives an empty routine. Tests should cover case-insensitive hits, the later duplicate winning, clearing, absent names giving -1, the two defaults, and the fallback routine.